In the municipality routines, le_municipios and grava_municipios, the wrapped calls to f_consulta_direta and f_executa_direto have continuation lines that don't line up with the call they belong to. The SQL fragments and argument lists sit at columns that match neither the opening parenthesis nor a plain indent. I want these calls laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps diffs clean and formatter checks quiet.

Right now le_municipios runs a select on tb11_unidade_federativa filtered by tb11_estado and ordered by tb11_municipio. grava_municipios opens a Transacao, selects the saved municipalities for the state, and deletes each one that is no longer in the incoming list. The logic is fine. The problem is layout only. The continuation strings and the {unidade} / {unidade, m} argument lines are indented to columns that don't match the current opening parentheses, probably because the called names changed length and nobody reflowed them.

I'd rather let the formatter decide the breaks than hand-align each call. With a hand layout, the next automatic run would just rewrite it again. For these calls the formatter breaks right after f_consulta_direta( or f_executa_direto( and puts QStringLiteral, the bindings and rs on indented lines. The same kind of reflow is happening in the company, client and ledger data files, so this file should match them.

The main thing to watch is the SQL text itself. The query is built from adjacent string literals, so the trailing space after "from " and the exact wording must survive the reflow byte for byte. Otherwise the concatenated statement changes. The bound parameters also need to stay in the same order (unidade, then m). No test should need new assertions. The code must still compile, any existing tests for reading and saving municipalities should pass unchanged, and a formatter check over the file should report nothing left to change.